The query graph's caption and axis labels ("Last hour:", the answered and passed counts, "60 minutes ago", "now", and the busiest-minute note) are marked for translation. The application probably has no translation setup, so this marking does nothing useful and sends every repaint through a translation lookup. These labels should be plain fixed English text, matching how the rest of the interface is probably written. What the graph displays must not change.

In `QueryGraph::paintEvent` I build the caption list of text and swatch-colour pairs, then draw the axis labels and, when `hour.totalAnswered + hour.totalPassed` is above zero, the "%1 in the busiest minute" line. Every one of these strings goes through `tr()`. If no translator is installed, `tr()` just hands back the source text, so the call is dead weight. It also depends on the class having its own translation context. If the widget lacks `Q_OBJECT`, translators would see these strings under a misleading context. That still needs a look.

I will replace each `tr()` with `QStringLiteral`. It gives a `QString` directly, so the chained `.arg(number(...))` calls on the answered, passed and busiest counts work unchanged. The displayed text stays exactly the same, placeholders included. I am not going the other way and adding a proper translation setup, because the labels only need to be correct English. The layout logic stays as it is: the swatch size from `metrics.ascent()`, the left and right alignment on `axis`, and the `shown` count for top names. None of it depends on how the strings are made.

Elsewhere, I should search the project for any `.ts` files or translator loading. If they exist, these entries become obsolete and the files should be regenerated or dropped. Other `tr()` uses probably deserve the same treatment so the code stays consistent. A test should check that the rendered caption still reads "Last hour:", with the answered and passed counts filled in. It should also confirm the busiest-minute label appears only when the hour has at least one answered or passed query.